The first PLAY after launch is slow to start sounding, because the synthesizer and soundfont are only set up when the song is first opened. Playback should be made ready ahead of time, so PLAY starts at once. A benchmark should also be able to measure how long PLAY takes to produce its first sound.

Today FluidPlayer builds the synth lazily in EnsureSynth, which runs on the first open. So the soundfont load, and the memory locking of its samples, both fall on the user's first PLAY. I want a public way to do that setup early: a Prepare that calls EnsureSynth and, on failure, returns the stored error_. The app can call it once the window is up. While I'm there, I'll turn off synth.lock-memory. Locking samples slows loading and fails under small limits, and a General MIDI soundfont of a few megabytes stays in memory anyway.

For measurement, Open records playedAt_ and resets firstBlockMs_ to -1. A static HandleEvent, installed as the fluid_player playback callback, records the elapsed milliseconds on the first event it sees and then forwards the event to fluid_synth_handle_midi_event. That callback runs on the audio thread, so firstBlockMs_ has to be atomic. When new_fluid_player or file loading fails, Open must return before installing the callback. A test should check that the latency reads -1 before PLAY and becomes non-negative after the first rendered event.